The dashboard's progress bar and totals misbehave when downloads overlap. If a waiting dashboard download is replaced by a newer one, its completion still runs as though a refresh happened. It pushes the progress to 98% and reads totals over another download's progress. The standing comparison also finishes asynchronously, so its 99% can land on a download that began in the meantime. The dashboard should join the shared group refresh the way the content-item screen does. A replaced start should leave progress untouched, and a late comparison result should touch only the download it belongs to.

Today `startDownloadWithProfile` hands `GroupRefresh::shared().run` a starter that wraps `runDownload` around the half's `downloadDataWithProfile`, plus a finishing block. That block calls `setProgressPercentage(98)` before anything else, even when the outcome is a fatal error. It then reads the activity totals, computes the social scores and asks for the comparison value. In that comparison callback it sets 99 unconditionally before calling `completion`.

The manager now reports a start that never ran differently. A waiting start that a newer one replaces used to complete with no error and not fatal. It now completes with the URL-loading cancellation as a fatal error, and it has downloaded nothing. The progress fields at that moment belong to the download it was waiting behind, so writing 98 first would corrupt them. I move the fatal check ahead of the 98 so a replaced or failed start returns straight to its caller. The comparison is asynchronous, and a new download can begin while the standing is read. So I take `currentDownloadNumber()` when the totals are computed and set 99 only if the number is still the same. `completion` still runs either way, because the caller needs its answer regardless.

The starter also changes. Instead of building a `runDownload` wrapper inside a `GroupRefresh::run` call, I pass `runSharedDownload` whatever `GroupRefresh::download(profile, half)` produces. This matches the content-item manager. That start probably runs our own half or follows a download another manager's half carries. The header says a followed download has no time-outs of its own and ends with the one it follows. Routing through `runSharedDownload` keeps numbering, pending and replacement in one place. Checking the error, saving to the remote database and calling `checkFollowerCount` stay as they are. The other callers of `GroupRefresh::shared().run` still need a look to confirm that nothing else depends on the old path.

Tests should pin down three things. First, a replaced waiting start completes with the fatal cancellation and never changes the progress or total count. Second, a comparison result that arrives after a newer download has begun does not set 99 but still calls the completion once. Third, the normal path still goes from 98 to 99 and reports success. A non-fatal error with zero totals should still return that error after `setTotalCount`.